The Ethernet transport has two tables that can grow without bound when traffic arrives that nobody answers. Every new destination opens a send window, however many there are. Broadcast messages pile up in the receive queue because there is no sender for flow control to stop. Also, when many windows run out of repeats together, only one is given up per background pass, so they linger for a long time. I want both tables capped. Anything dropped should be counted and visible in the statistics. Every window that is due should be given up in the same pass, and owners should still be told about lost addresses.

Today ProcessAllWindows walks the window table, stops at the first window for which ProcessWindow says to give up, and clears and removes that one window. After releasing m_tableMutex it tells the handler: OnFlowControl(false, destination, true) if the window was in flow control, then OnAddressLost. SendTo creates a window for any unknown destination with no limit. A burst of unanswered destinations therefore fills the table, and it drains one window per tick. On the receive side, kEthReceiveQueueStopLimit only works by stopping known sources. Unsequenced broadcasts have no source to stop, so they probably queue without limit.

For the window table I'll collect every due window into a local vector first and detach them afterwards. Removing from the tree while iterating over it would break the walk. Detaching covers clearing the window, removing it from m_windows, and leaving flow control (decrementing m_flowControlCount). I'll put that in one DetachWindow that records the window and its notices (flow control, lost) in m_detachedWindows. The handler still has to be called without the lock, because it may well call back into SendTo. So the pending list is swapped out under the lock and handed to NotifyDetached, which notifies and frees the windows.

The cap itself goes into SendTo. When m_windows.GetCount() reaches kEthMaxWindows before a new window is created, EvictWindow picks a victim. It prefers the least recently active window with messagesWaiting == 0, since dropping that loses nothing, and otherwise takes the least recently active window of all. An idle victim is detached without the lost notice, so the owner hears nothing unless it was in flow control. A victim with messages waiting is treated as if its repeats had run out. SendTo holds m_tableMutex at this point, so the notice only goes into m_detachedWindows. I'll set m_backgroundEvent so the next pass delivers it promptly, and count the eviction in kEthSentWindowEvicted. Ages use ElapsedMs32 against lastActivity so that wraparound is handled.

For broadcasts I'll keep a separate m_unsequencedQueued under m_receiveMutex rather than using the total queue size. The total also holds sequenced messages, which have their own stop and resume logic, and broadcasts must not eat into that. Each queued entry gets an unsequenced flag so Receive can decrement the count exactly when that entry leaves. DiscardReceived resets the count to zero. Past kEthReceiveUnsequencedLimit a message is released and counted in kEthReceivedUnsequencedDropped. Room freed by the core can be filled again.

Two other pieces need adding: the two new counters before kEthCounterCount, and a line in PrintStatistics for dropped broadcasts. The header needs <utility> for the pair used in the detached list.

The tests should fill the table to its cap with one acknowledged, idle window, then check two things. A new destination must evict that idle window silently. The next one must evict the oldest unanswered window and report it lost once, with the eviction counter at two. Letting everything time out should then empty the table within a bounded number of ticks, with every address reported lost and nothing left queued for sending. For broadcasts, injecting past the limit should leave exactly the limit queued and count the excess. After the core takes messages out, further broadcasts should be accepted again.